The long campaign table (every level from five seeds) is meant to stay out of the default run. Google Test skips it, but CTest's test discovery does not recognise it as disabled and registers every table play as an ordinary test. It should be disabled for CTest too, and still run on request with --gtest_also_run_disabled_tests and --gtest_filter='*CampaignTable*'.

Today the DISABLED_ prefix sits on the fixture, DISABLED_CampaignTable, and the suite is instantiated as Campaign. The full suite name is therefore Campaign/DISABLED_CampaignTable. Google Test treats a DISABLED_ right after a slash as disabled, so a plain test_sim_bench run skips the table. CTest's discovery probably only looks for DISABLED_ at the start of the suite or test name. It misses this one and lists every LevelNSeedM play as an ordinary test, so the minute-long table, far longer under the sanitizers, gets into the CTest run and its reports.

My fix is to move the prefix to the instantiation, so the suite becomes DISABLED_Campaign/CampaignTable, and to rename the fixture back to plain CampaignTable. I could instead rename the test itself to DISABLED_…, but then the disabling would be spread across every parameter's name. The instantiation prefix is the one place that governs the whole table. The documented filter '*CampaignTable*' still matches the new names, and the per-play naming lambda stays the same. The CampaignLevels instantiation must stay enabled. I'll update the comment to say why the prefix sits where it does. To check, I can list the tests in CTest and confirm the table appears as disabled, and that the opt-in command still runs all its plays.